Play asks for the touch-screen property every frame, and each call builds a heap string from a literal key just to look it up. Integer property lookups with keys written in the program should make no allocation. This keeps per-frame work free of garbage. Unknown keys should still answer -1.

Right now DSystem::getIntProperty only takes a DPtr<DString>, so callers with a literal key wrap it in DPtr<DString>(key), and every call allocates. findProperty already compares against key->view(), so the lookup itself only needs a u16string_view. My plan is to have findProperty take a view and share an intProperty helper. I'll add a getIntProperty overload for const char16_t* that maps nullptr to -1, which matches how the DString path handles a null key. getProperty keeps its null check, now done at the call site. Callers that wrap a literal, like the intProperty shim elsewhere, can then pass the pointer directly.

For the test I want a count of allocations, not just the largest one, so LargestAllocation needs a count that resets on construction. The test should skip when the hook is unavailable. It should call once first so the touch-screen answer, which is worked out once per run, is already cached. Then, while watching, it checks that a known key gives 1, an unknown key gives -1, and no allocations are made.